Reading a node's text through a control by absolute path has no test pinning down its behaviour. It should return a string node's text, return empty for a numeric node or a missing path, and never raise a message box. This protects callers that rely on empty-string fallbacks.

The header documents getNodeValue as returning the text of a string node at an absolute path and "" for anything else. The DataBinding test fixture already checks bindings, observers and message-box requests, but no test covers this lookup. I want one that exercises it on an unbound ADL_EditControl. That shows the lookup goes through the path alone, not through the control's data source.

The test sets /.Fall.Alter to 44, a number, so that node has no text. It expects "Herr" from /.Fall.Titel, which the fixture probably seeds. It expects "" for /.Fall.Alter and "" for the nonexistent /.Fall.Gibtsnicht. It then asserts that m_boxes.requests() is empty, because a missing node must not surface as a user-visible error. In the same pass I'm tidying nearby header comments: the getSearchValue parameter name, how initCtrl propagates, and what getOwnVisibleFlag means. None of those change behaviour.